The about box's source file is doing too much. It hosts the program icon and the resource registration, and it falls back to the process-wide thanks window. Tform3's viewer similarly reaches into the main window for its table. Shared widgets and core logic are tangled with the app layer. I want the dependencies to run one way, so side windows no longer reach back into app globals. This keeps the pieces testable and reusable.

Today TAboutBox's file defines palvane::programIcon(), along with a static registerResources() that runs Q_INIT_RESOURCE once because the resources live in a static library. The about box and TForm2 use that icon. TForm1 even repeats Q_INIT_RESOURCE and loads the icon path itself. Button1Click falls back to the global Form2 from window_set when no thanks window was set. That is why this file includes app/window_set.h. TForm3::FormShow does the same with Form1->Table1. These back-references tie the side windows to the app layer.

I'll give the icon its own widgets/program_icon header, which TForm1, TForm2 and the about box all use. The about box then keeps no QIcon declaration. Error reporting and panel move under widgets/, and settings and time logic go under core/. Instead of globals, createWindowSet injects the dependencies: it calls setThanksWindow(Form2) and Form3->setTable(Form1->Table1). Button1Click does nothing when no thanks window was given. TForm3 still throws its closed-dataset error when table_ is null.

Tests should check two things. First, programIcon() is non-null from any caller without TForm1 having run. Second, the about box opens exactly the window it was given.